When I send a chat message and it is never confirmed, say because the friend went offline or the session dropped, it is only marked as not delivered and then left. It does not go again when the friend comes back, and it is lost once the window is closed or I log out. Unconfirmed messages should be kept across windows and logins. They should be sent again when the peer comes online, and repeated while the peer stays online. After a bounded time they should be given up, with the user told so. The peer must not see or record the same message twice.

Today TChatMgmt has one timer on its event window. EventWndProc sends every timer message to OnTick, which works through the reply time-outs. Nothing keeps a sent message beyond its window. TOutgoing lives in the chat-window header, and a window can only mark a failure. I want one shared outbox, owned by TChatMgmt as a shared_ptr and handed to every window through SetOutbox, so that pending messages outlive any single window. Its clock and give-up interval come from Options, so tests can drive time. TOutgoing moves into the outbox header, which the chat-window header includes instead.

There are two triggers. The first is DoFriendState: whenever a friend's state is not offline, it calls ResendTo. The second is a separate timer, kOutboxTimer with id 2 because 1 belongs to the reply time-outs. EventWndProc tells the two apart by wParam. I considered hooking the resend into OnTick, but its pace belongs to the time-outs, and resending needs its own interval, resendEvery, clamped to at least 50 ms. On each outbox tick, GiveUpExpired runs first, so expired messages are dropped even when no peer ever comes online. Then every waiting peer whose friend state is online gets a resend. ResendTo first gives up what expired, then does nothing more unless we are logged in, our own state is nonzero and the outbox says the peer is due. If a session with a window exists, that window resends. Otherwise a new session is created, and its window stays hidden until something shows in it.

A resend has to carry the original tick stamp. The receiving side then uses it in Receive, Settle and Record to skip history entries and display lines it already holds. Tests should pin down a few things. The clock passing giveUp must produce a given-up notice and no resend. An online state change must resend. The timer must resend only to online peers. Nothing may resend while logged out. And a duplicate with the same tick must be neither stored nor shown twice.